A number of source lines run well past the project's agreed line width, so running the code formatter over the tree rewrites many files. This file is one of them. I'd like the source to already match what the formatter produces, so that a format check passes and future changes are not cluttered with unrelated reflowing. Nothing the program does, and no message it prints, should change.

Three spots in this file are too wide. The first is the case-insensitive comparison lambda in sameName. The second is the wrong-size error that readPalette builds from quoted(fileName), the byte count and PALETTE_FILE_BYTES. The third is the one-line loop that sets the last entry of each used light row to SEE_THROUGH_INDEX. I'm letting the formatter decide the breaks rather than hand-wrapping them, because the other files in the project get the same treatment. That includes the nested ternary and the long Error and Failure strings, and hand choices would drift from what the tool does next time. The wrapped lambda still compares std::tolower of both characters cast to unsigned char. The error message is only broken at the + operators, so its text stays exactly as it was: "isn't the game's palette: it holds … bytes, not … .". The loop body moves to its own line without braces. That is fine because it is still a single statement under the for, with the same index arithmetic, row times 256 plus 255.

There is no logic to test here. What should hold is that the existing tests, including any that compare error text, pass unchanged, and that a formatter check over the whole tree reports no differences. I'll also reformat the other offending files in the same pass rather than leave the tree half done.